When the program is started without a command, it shows the about box and then ends right away. No window of the program is open at that point. The box is modeless today, so the program exits before the user can read it. In that case the box should stay up until the user closes it, whether by Enter or Escape. If nothing could ever close it, it must not hang.

AboutWindow::Show loads the form, fills it, centres it on the owner, and always shows it Modeless. That works when an owner window keeps the program alive. But ShowAbout is also called with a null Owner on a start without a command, and the program ends right after it returns. I want a second argument, UntilClosed, defaulting to false, that shows the form Modal instead. Existing callers keep today's behaviour. ShowAbout passes Owner == nullptr, so only the ownerless start waits. I'd rather reuse the form's modal show than write my own wait loop, because the modal show already goes through the event loop's idle wait. The header comments for Show and ShowAbout need updating to say so.

The test uses a ScriptedUi and an idle-wait hook. For both key 13 and key 27, the hook sends the key on the third wait. The test then checks that Show returned after exactly three waits and that the window is no longer visible. After ResetEventLoop there is nothing to close the box. There, Show with UntilClosed should throw runtime::AutomationError rather than wait for ever, and I expect the modal show already raises that when no idle wait is set. That is worth confirming. The test needs event_loop.h for SetIdleWait and ResetEventLoop.